The engine reaches the remote side through its own engine-specific interface, `RemoteStore` in `engine/remote_port.hpp`. That interface runs alongside the shared remote backend abstraction the rest of the core uses. The engine should take the same remote handle as everything else, so there is one remote interface to implement and keep in sync. The engine test fake must keep working against it.

Right now `Engine::spin_up` and the constructor take a `std::shared_ptr<RemoteStore>`, and `remote()` returns `const RemoteStore&`. The test fake `FakeRemote` derives from `ombrix_core::engine::RemoteStore` and overrides only what the engine calls: `ls`, `stat`, `cat`, `mv`, `mkdir` and the rest. I'm switching the engine to hold a `remote::Remote` by value and return it from `remote()`. Callers like `Fs` then go through `engine_.remote()->ls(...)`, which suggests `Remote` wraps a pointer to a `remote::Backend`. Keeping a separate engine port plus an adapter would leave two interfaces drifting apart, so the engine should just use the shared one.

In the test header, this means `FakeRemote` derives from `ombrix_core::remote::Backend` and includes `remote/backend.hpp` instead of the old port header. `Backend` probably has more pure virtuals than the engine needs, namely `probe`, `logout`, `cat_range` and `save` with an optional expected `SystemTime`. The fake declares these and answers `Error::unsupported()`, because the engine never calls them. I'll add a comment saying so, so nobody expects them to behave. The harness now builds the engine with `oc::remote::Remote(remote)`. The existing engine tests should pass unchanged, and the recorded `calls()` should show no entry for the four stubbed operations.